The tests for the "save graph as HTML" command do not use a real plot. They paint their own picture, fill in the function, table and sample points by hand, and place the marker themselves. So they cannot show that the saved picture and page match what a real plot produces. They do not check that the value label next to the marker appears in the picture. They also do not cover saving after a plot request has been refused. I want these tests to make plots the way a user does: type into the fields, press Plot, pick a row, press Save. Each export should then be checked against the graph the renderer actually draws.

Today the fixture builds the main window over a temporary folder. It then uses `plotted()` to fake a finished plot. That means a 640×480 white image with grey lines at three fixed rows, loaded into `GraphArea`. It also sets `CEXPF1` to "x^2", fills a three-row `AGRID1` and three points in `APOINTG[1]`, and puts `LblLineV` at a computed spot. The assertions look at a handful of pixels: red at the marker column, white two columns to the right, grey on the painted grid rows. None of this comes from the plot command, so the tests would still pass if the plot command and the save command disagreed about the picture, the table or where the marker is.

I want the fixture to drive the real window. There is a shared plot-window test base with helpers for typing a request, pressing Plot, clicking a grid row, collecting message boxes and rendering the expected graph for a request. I derive from it, so the save tests see exactly what the plot tests see. The only extra setup is pointing `PATHGRAPH` at a `GRAPH` subfolder of the temporary folder. Pressing Save becomes a real click that expects one box and returns its text, under the same 20-second watchdog.

I check the picture in a stronger way. I no longer sample a few pixels. I compare every pixel with the renderer's image for the same request, leaving out the rectangles covered by the marker line and the value label. I get those rectangles from the controls' geometry, shifted by the 10-pixel offset of the picture inside the window, and I take an empty rectangle when a control is hidden. The marker column comes from the plot's own sample points for the clicked row, and I assert that the line's left edge sits there. Then I assert that the label area differs from the bare graph, which proves the label is drawn into the export. JPEG can only keep the look, so for that format I just check that red clearly dominates at the marker. I convert every loaded image to RGB32 so the comparison does not trip over GIF or BMP pixel formats.

For the page, I use a 40-sample cubic from -2 to 2. I check that the BMP page names its picture and carries the function row with a "-" second column, and that the last row reads 40 and 1.9. The GIF page should match the BMP page after the header, with the offsets differing only by the longer stem.

Edge cases. With the marker hidden, the PNG should equal the rendered graph exactly. When the folder is removed, the message still names the page. The temporary folder should now be completely empty, because no staged picture lives there any more. A hostile stem must still be flattened inside `GRAPH`, with nothing else created beside it. Refusing before any plot keeps its message, and so does calling `SAVEGRAHTML` directly.

I also add a case that the old staging could not express. First plot x^2. Then ask for a zero step with Sin(x) as the second function, and expect exactly the bad-step box. The saved page should still describe the x^2 plot: no "Sin" anywhere, and the last row shows 1.9 and 3.61. That locks in the rule that a refused plot leaves the graph on display and its data alone.